Several sources, including the X11 window lookup code, have drifted from the project's formatting style. Long calls and conditions run past the line-length limit, include blocks are not sorted, and the keyboard-layout table's columns do not line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes a formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they really change.

The X11 code is correct, but its layout is not what the formatter produces. In the `Connection` constructor, the `XSetIOErrorExitHandler` call and its lambda sit on one long line after `if (display_)`. In `windowProperty`, the `QByteArray` assignment shares a line with its `if`. The two `match =` assignments in `hasTitle` overrun the limit, and so do the `XGetWindowProperty` condition in `findWindowByTitle` and the `errorDescription` ternary after it. Each of these needs to break the way the formatter breaks it: the body goes onto its own indented line, the right-hand side drops below the `=`, or the argument list wraps and aligns under the opening parenthesis.

The `xkbLayoutForLanguage` table is the one spot where the new layout looks odd. The formatter aligns the braced initializers into columns, so the entries with longer strings, `"ara"` and `"latam"`, push their columns wider and pad every other row with extra spaces. It looks noisy, but it is what the tool outputs. Hand-tuning it, or wrapping it in format-off markers, would just bring back the drift I am trying to remove. The entries themselves, the language ids and the layout names, stay exactly as they are.

The same problem exists in other places, so this is not a one-file fix. The test fixture that creates windows and sets `_NET_CLIENT_LIST` has overlong `XChangeProperty` calls. The settings-file tests have one-line helper bodies and long `EXPECT_EQ` strings. The language loader, the fuzz driver's main loop, and the table reader's `mdb_bind_column` and `QString::fromUtf8` lines all need wrapping. In the Linux OS layer, the `fail` lambda, the `tempName` construction, and the directory `open` call need it too. Two include blocks are out of order: `<QStringEncoder>` comes before `<QFileInfo>`, and `<stdio.h>` comes before `<fcntl.h>`. Both get sorted. I am doing all of these in one pass so the tree reaches a clean state all at once.

I am running the formatter rather than editing by hand, because only the tool's exact output stops it from flagging these files again. I also want none of this mixed into a behaviour change. Whitespace, line breaks and include order are all that move. No token changes or moves between statements, and every condition, cast and string literal stays exactly as written. The one thing to watch is include sorting, because reordering headers can in principle change meaning. That can happen if a header relies on something an earlier one defined. Here the moved headers are a Qt class header and standard C headers, which are self-contained, so the reordering is very probably harmless. A clean build will confirm it.

For edge cases, I need to check that no wrap falls inside a string literal. The long `EXPECT_EQ` expectations in the settings tests get wrapped only after the opening parenthesis or between arguments, so the byte strings they compare stay whole. Any lambda that gets reflowed, like the IO-error handler or `fail`, keeps its capture list and body unchanged.

No new test is needed because behaviour does not change. What pins this down is that the whole project still builds and the existing suites pass unchanged. That includes the window-lookup tests, the settings-file tests and the fuzz driver's replay of its inputs. Rerunning the formatter afterwards should produce no further changes in any of these files.